The appointment book, staff and suppliers screens each build their own left-hand list column. Each assembles a header bar, an empty-state placeholder and a list widget, then swaps between the last two by hand. This is repeated boilerplate that can drift apart in margins, dividers and behaviour. These screens should share one consistent list column instead.

Today the appointment book header keeps three members for its list column: m_listStack, a QStackedWidget; m_noAppointments, an EmptyStateView; and m_list, a QListWidget. The constructor builds a bare QWidget and sets a minimum width of 420 on it. It then nests header layouts with hard-coded 12-pixel margins, and stores the appointment id under its own kAppointmentIdRole. Staff and suppliers repeat the same shape. Staff even adds its own sunken divider and a syncListSelection helper.

I'm pulling all of that into a reusable ListPane component. It takes the empty-state view and the list's object name, and hands out header rows through addHeaderRow. In this header that means one ListPane pointer replaces the stack, the placeholder and the list. The QListWidget forward declaration goes and ListPane is declared in its place. The "noAppointmentsState" and "appointmentList" object names must survive, because tests probably look widgets up by them. The split still needs the pane added, and the 420 minimum width must carry over. Tests should check that the empty state shows when the day has no bookings and that selecting a row still drives the detail stack.